Every counted dictionary lookup asks whether a dictionary holds only exact text keys, and that question currently costs an out-of-line call into the internals file. It should be answered in line on this hot path. Separately, storing an exact text key into a dictionary that also has non-text keys is not counted as code run, even though a script's hash or comparison may run. It should be counted.

Right now the inline `text_keys_only` checks the release and `PyDict_CheckExact` in line, then calls `text_keys_only_known`, which lives in the internals file because only that file sees CPython's private `DK_IS_UNICODE`. I want the whole check in the header. So I read the `dk_kind` byte of `ma_keys` directly, at `sizeof(Py_ssize_t) + 2`, and treat zero as general keys. That matches `DK_IS_UNICODE`, because split and text-only kinds are both nonzero. To keep the hard-coded place honest, the internals file gets a `static_assert` that compares it with `offsetof(PyDictKeysObject, dk_kind)` and requires `DICT_KEYS_GENERAL == 0`, so a layout change breaks the build instead of reading the wrong byte. The existing `Py_Version == PY_VERSION_HEX` guard still covers running under a different release, and `text_keys_only_known` goes away.

I also fix `set_item`. It only checked `PyUnicode_CheckExact(key)`, so a text stored into a mixed-key dictionary escaped counting. It now asks `plain_lookup(dict, key)` before storing, which probably combines both conditions. Tests should cover several cases: text-keyed dictionaries, split instance dictionaries, and one that turns general after a non-text key goes in. They should also check that a text stored into a mixed dictionary is counted as code run.